The listener's connection handler and the raise request's answer reader each carry their own near-identical loop that reads a fixed-length message off a non-blocking Unix socket. The two copies can drift apart, and a fix to one is easy to miss in the other. Both should share one reading behaviour, with the same outcomes for callers.

Today each side loops on recv with MSG_DONTWAIT into a 16-byte buffer. It retries on EINTR, returns on EAGAIN or EWOULDBLOCK to wait for readiness, and treats end of stream, any other error, or bytes beyond the expected size as failure. It appends until the message reaches the expected length. The listener then compares against Request, emits raiseRequested and sends Answer, and hangs up in every finished case. RaiseRequest::read compares against RaiseListener::Answer, closes, and emits Raised or NoAnswer. Its branches are written differently, but they behave the same way.

I'll move the loop next to the other helpers in the AbstractSocket namespace. It will return one of three results: still waiting, whole message, or broken. Each caller then keeps only its own policy: compare, answer or emit, and close. The header will need QByteArray, since the message accumulates into one. Behaviour should not change, so a test should pin down a few cases: the exact message arriving split over several reads, a peer that closes early, a peer that sends too many bytes, and right-length but wrong content. Only the exact match may raise, and a broken read must never send Answer.